Today quillet-dump's --check, --summary and --guess read binary files as if they were text. That floods the output with nonsense findings and charset guesses. These tasks should pass a binary file by, the way grep does, unless the user asks for it to be read as text. With -v, they should say when a file was passed by.

InputRows now only picks an encoding and byte order and hands out rows. The charset name a summary reports comes from a free CharsetName helper in the summary code. Summarize builds its own InputRows from a ByteSource. The callers have no way to look at an input before reading it as text, and nothing decides whether that input is binary at all. I want a Binary() query on InputRows that judges the first bytes with grep's rule from BinaryContent.h. It has to be asked before the first rows are taken, so the bytes are still there to look at.

The caller then keeps one InputRows and either summarizes it or passes it by. I am moving the charset name onto InputRows as CharsetName(), because the byte order it needs already lives there. It gives UTF-16LE or UTF-16BE for UTF-16 and the internet name otherwise. Summarize should take an InputRows& instead of the source, and a binary summary only counts bytes. Tests should cover the following:
- A binary file is passed by, with a note under -v.
- The binary-as-text option reads it anyway.
- UTF-16 is named by its byte order.
- Binary() judges correctly before any Next().